When the class labels are read as text, as with --pairs, --samples or --ratings, they are ordered by where they first appear in the input. Any --weights value other than none (linear, quadratic, ordinal, and the others) weighs disagreements by class order. So labels like "severe, none, moderate" get weighted kappas and ratings coefficients based on an order the user never chose, and the tool gives no warning. The tool should refuse such runs with a clear message telling the user to give the order with --classes. It should keep working when the labels are all numbers or --classes is given.

Today writeReport and writeRatings pass options.ratingWeights straight through to the report computation, whatever the labels are. For a matrix the class order is the column order the user wrote, and for counts taken from maps it is that of the values counted. For numeric labels there is a natural order. With --classes the user states it outright. The gap is text labels read from pairs, samples or ratings input. Their order is only the order in which they first appear, so weighted results depend on how the rows happen to be arranged. Every weighting but None is built from class positions, so all of them are affected.

I want one check that decides whether the class order is fixed. Order does not count as fixed only when three things hold together: the input kind is Pairs, Samples or Ratings, there is no options.classes, and AllNumbers on the labels with the decimal separator is false. I'd rather refuse than quietly sort the labels alphabetically, since sorting text gives an order that is just as arbitrary. A second helper, unorderedWeights, builds the message, which names the weights used and points to --classes L1,L2,.... I call it in writeReport, early, next to the other refusals and before the mapped areas are read. I also call it at the top of writeRatings, before ComputeRatingsReport. With no weights given, ratingWeights falls back to None, so unweighted runs are untouched. The include for input/labels.h is probably where AllNumbers comes from. The --weights help text should also state the new requirement.

Tests should cover refusal for every non-none weight with --ratings, and for --pairs --report and --samples with strata sizes. They should check that --weights none and the unweighted pairs report still run, and that numeric labels like 10, 2, 3 still get weights. Once --classes is given, the figures should equal those for the same ratings coded as ranks 1 to 5.